The GUI test files for the report and print windows are full of repeated boilerplate. Each file opens `shenbao` and then pulls in a list of `using testing::…` declarations. Each one also calls `findChild` by hand to locate widgets and actions. Some files carry their own small button lookup. Expected geometry is written out as long tables of field-by-field comparisons. All of this makes the tests hard to read, and it drifts from file to file. The print-command tests should instead read as plain statements of which command is triggered and what layout and text appear, while checking exactly what they check today.

Right now this print test file opens `namespace shenbao`. It then imports `Gbk`, `ModalAnswerer`, `SampleRecord`, `StartMainForm` and `TempStore` one at a time. Other helpers, such as `PdfText`, `PdfInfo`, `HavePdfTools` and `WaitFor`, are spelled with a `testing::` prefix at each use. It also defines a local `Button(QWidget*, const char*)` that wraps `findChild<QPushButton*>`. Menu commands are triggered by writing `findChild<QAction*>(QStringLiteral("N11"))->trigger()` in full, and the same pattern appears for the preview's `PrintReport` action. The `PrintAForm` layout test checks `form.size()` against 566 by 76. It then loops over a struct array of name, text and left offset, comparing each button's geometry to a rectangle at top 22, 75 wide, 25 high.

The sibling test files have the same shape, so a shared support layer is probably the right place for this. I want the test file itself to live in `shenbao::testing`. Then every support helper is visible unqualified, and the using list and the `testing::` prefixes go away. The file can then rely on shared `Button` and `Trigger` helpers, and on a layout helper, `ExpectLayout`, that takes a list of object name plus expected x, y, width, height. I still need to confirm those helpers exist with those signatures. Moving into the namespace is better than adding more using lines, because every new helper would otherwise need another import in every file.

One subtlety is name lookup inside `shenbao::testing`. `::testing::Test` is already fully qualified, so gtest's `testing` is unaffected. However, inside a fixture that declares its own `Trigger` or `Find` members, an unqualified call would pick the member instead of the free function. The query-panel fixture does exactly that, so there the free functions must be named explicitly as `testing::Find` and `testing::Trigger`. In this print fixture no member is named `Trigger`, so calling `Trigger(form.get(), "N11")` unqualified is fine. I pass `form.get()` because `form` is a smart pointer. Inside the preview lambda, `preview` is already a raw pointer.

The layout check has edge cases. The form itself is also listed as an entry, with -1 for x and y, meaning position is not checked; only the 566 by 76 size is. That replaces the separate `size()` assertion. The old loop did `ASSERT_NE(button, nullptr)` before using it. After the change, the text checks call `Button(...)->text()` directly. So I am relying on the layout helper to fail when a named child is missing. I also need the shared `Button` to report a missing widget rather than silently return null. If it returns null, the test would crash instead of failing cleanly. That behaviour is worth checking in the support code. The minimum-equals-maximum size check and the font family and pixel size checks stay as they are.

Nothing else in the file changes meaning. The `NamesInPdf` helper and the PDF assertions keep the same expectations, including one page, page size starting with "842 x 595", and the project-name order. The `WaitFor` waits keep counting messages to one, and `fs` stays aliased. The closing namespace comment must also change to `shenbao::testing`.

For verification, the whole suite should still pass with identical assertions. In particular, a deliberately wrong button coordinate should still fail `PrintAForm`, through `ExpectLayout` naming the widget. The preview test still needs `PrintReport` triggered from the preview to produce the printer-job PDF. The empty-store test should still find the preview and print buttons disabled after `N11`.